On 64-bit Windows, the driver path written into the 32-bit-on-64-bit ODBC view depends on which files happen to exist. If the old per-version directory (for example C:\WinNT\System32) contains the driver DLL, or SysWOW64 does not contain it yet, the registry points at the per-version directory instead of SysWOW64. The 32-bit view's "Driver" should always be the 32-bit system directory that Windows reports. Data sources that earlier versions registered with the old paths should be flagged, and /repair should fix them.

Today `Wow64DriverDirectory` starts from `DriverDirectoryForVersion(GetOSVersionName(...))`. It keeps that table directory whenever `HoldsDriver` finds the driver file there. It switches to `GetSystemWow64Dir` only when the table directory lacks the file and SysWOW64 has it, and falls back to the table when neither has it. So on a fresh 64-bit machine with no driver installed yet, or with a stray copy of the DLL in a folder like C:\WinNT\System32, the 32-bit view is pointed at a directory Windows never uses for 32-bit drivers. The path is chosen from file contents, and the system should be the one that names it.

I'll make the choice depend only on Windows. If `GetSystemWow64Dir` returns a non-empty directory, that is the answer. If it is empty, we are on 32-bit Windows, where nothing reads that key, so the table directory stays. `HoldsDriver` goes away, and `GetFileAttributesA` is never called to choose the directory. Several cases need checks: Windows 10 with no driver anywhere, a 64-bit 6.1 machine with a file in the table directory, 32-bit NT, and 32-bit Windows 98. The native view must keep the system directory, and the test should assert that zero file-attribute calls are made.

Existing installs still carry the old paths, so `GetSystemWow64Dir` becomes public. I'll add `EarlierDriverPaths`, which builds the table's Win2000 and Win98 directories plus `kDriverFile`. The registry side can then recognise those paths: `Register` adds a note to the outcome, `Repair` rewrites the path, and the check report counts such data sources. The check-mode test's summary string needs the new count.